Callers that read a page of the taxpayer register want each line's four cells as UTF-8 text, one line at a time. Today they get a whole list of taxpayer records in QString form. That forces them to hold and re-encode the full page before they can use it.

Today taxpayerPage builds the paging statement from pageColumns, the order keys, the engine-specific ties clause and page. It reads the rows through store.texts with count and first, and returns a QList<Taxpayer> made from the four columns of each row. Consumers that need bytes probably re-encode every field themselves after the whole list is built. I plan to replace it with a visitor, eachTaxpayerLine. It converts each row's four cells to UTF-8 and hands visit an array of four QByteArrayViews. Those views point into per-row buffers, so they are valid only during the call. The header needs QByteArrayView and functional. Every caller of taxpayerPage has to move to the new form, and I still need to find them all.

I keep reading through store.texts rather than eachUtf8, even though eachUtf8 looks like the natural fit for a visitor. A page far down a sorted register walks most of its index. As the comment I am adding says, without the memory map that costs a system call per page of the file. On a failed read I return DbStatus::failure(rows) before visit runs, so nothing is visited. An empty page visits nothing and still succeeds. A test should check four things: cells arrive in column order 0 to 3, first and count are honoured, non-ASCII names come through as correct UTF-8, and a failing store reports failure without calling visit.